When a user closes a camscope window and it is shown again, it should go back to its own place in the layout. Today it is moved back immediately and then moved a second time after the poll. The early move is wasted, because the window manager may place the window anew when it maps it. The window should be put back once, after that mapping.

Today `show` calls `cv::imshow`, which shows a closed window again. If `closed_->take(title)` reports the window was closed and `places_` is non-empty, `show` calls `place(i)` at once and records `i` in `reopened_`. `poll_key` then places every entry of `reopened_` again after the wait and clears the list. That early move happens before the window manager has mapped the window, so the manager can override it. Only the second move matters. The first move is redundant work, and it wrongly suggests that `show` settles the position.

I'll have `show` only record the reopened index whenever `take` returns true. The `places_.empty()` guard moves into the loop in `poll_key`, so a window is placed only once a layout exists. The member comment in the header should say "at the next poll". A test should check that a reopened window is placed exactly once, after the poll, and never placed when `places_` is empty.